Storing the document layout setting writes to the parameters table without checking whether the current user may do so. Only users allowed into the Extra menu should be able to change the layout. That right should be checked at the moment of writing, not just when the window was opened.

StoreDocLayout opens a writing transaction with TransGuard and goes straight to RowMerge::UpdateKeyed on tblParams for the layout key. Whoever reaches the function can overwrite the shared layout. The only gate is whatever the calling window did beforehand, which can be stale by the time the save runs. Other save paths in the project are getting a check inside the transaction, so the layout should follow the same pattern. I will call WriteRight::RequireAny right after the guard, passing RightCode::ExtraMenu(), since the layout belongs to whoever the Extra menu lets in. Putting the check inside the transaction means a refusal throws before anything is written, and the guard rolls back.

Both CUser.h and Rights.h need including. The fallback where the setting was never stored yet sits after the check, so it is covered too. A test should confirm that a user without the Extra menu right gets refused and nothing lands in tblParams. Unreadable rights should also refuse, with the message that nothing was saved.